Replaying a long expression key by key, by pasting or re-entering it, is slow. At every step the calculator engine formats the current operand into display text and writes a history line, yet the caller usually reads only the final result. I want that work done only when a display or history text is actually read. What is read must match what eager formatting gives today, including the formatter's options and separators at the moment the value arrived, even if settings change later. Engines that subclass the calculator and watch history lines as they are appended must still receive the text.

Today ShowTopOperand calls SetDisplayValue with FormatValue of the top operand, and AddHistoryValue passes FormatValue of the value to AddHistoryText. Either way a full float-to-text conversion runs for every operand. When an expression is replayed a key at a time, nearly all of those texts are overwritten before anyone reads them. The display already avoids a similar cost for grouping: SetDisplayValue only records the text and its separators when the formatter shows thousands, and GroupPendingDisplay does the work on the first read. I want to apply the same idea to making the number's text in the first place.

Simply storing the Extended value and formatting it at read time would be wrong. The formatter's options and separators, or FormatSettings when no formatter is linked, may change between the value's arrival and the read, and the text should read as it would have at arrival. So I will capture a small style record when the value arrives. It holds the separators, the sci limits and range, and the thousands, lakh, brackets, plus-sign, trim and blank-when-zero flags, kept together with the value and FDecimalPlaces. The formatter gets a way to produce that style. It must fetch the settings record exactly once, as ExtendedToStr does, so an OnCustomFormatting handler is called the same number of times either way. Without a formatter, the style is the fixed-notation one built from FormatSettings.

On the display side, SetDisplayNumber records the value and style and sets FDisplayNumberPending. SetDisplayValue and SetDisplayNumber both go through one SetDisplay, so the grouping logic stays in one place. When the number is finally made, its text has to land where SetDisplayValue would have put a text: in FDisplayPending if grouping is still pending, otherwise in FDisplayValue. GetDisplayStr and GroupPendingDisplay both make the number text first. ShowError must clear the pending flag, or a later read would overwrite the error text.

For the history, I will append an empty placeholder line so that the length and indices stay correct, and record the line number, the held operator text and the style. The getters fill in all pending lines before returning one, which means FHistoryStack and the pending list must become mutable. Each line is written as the held text, a blank and the value, or just the value when nothing was held, matching what AddHistoryText does with a held operator today. That equivalence still needs checking. ClearHistory must drop the pending entries. A derived engine may override or watch AddHistoryText, so for any dynamic type other than TQorCalcEngine I keep the eager path. OnHistoryChange is still raised on append.

Two smaller costs show up on the same path. EntrySettings copies the whole process-wide record for every number read, although the readers use only the separators. A thread_local record that is updated and returned by reference avoids the copy, but what the reference refers to is overwritten by the next call on the same thread, which is fine for callers that use it immediately. AddHistoryChar builds a new one-character QString for every operator, so I will share prebuilt ASCII strings.

Tests should cover several cases. Changing the formatter's separators or options after a value is shown but before it is read must leave the old style in the text. A held operator must prefix the lazily written history line with one blank. A subclass must still see the formatted text in AddHistoryText. The number of OnCustomFormatting calls must be unchanged. ClearHistory and ShowError must discard pending values. A pending number must be grouped correctly when thousands are shown.